Removing a line from a document, such as Backspace on an empty equation or an empty text box, cannot be undone. Undo is simply dropped, so the removed line and any edits just made to it are lost. Undo should bring the line back as it was and put the caret on it.

Today in OnKeyDown, Backspace on an empty formula, with at least two lines and the line an equation, sets undo.kind to UndoNone before it calls StopDocumentWork and RemoveCurrentLine. The same happens for Backspace in an empty text block. Every removal therefore drops the undo record. The better fix is to make RemoveCurrentLine take a document-text snapshot itself. That covers every caller, including a table left without cells, instead of having each key path save one. Once RemoveCurrentLine does this, the callers here must stop setting UndoNone, or they would clear the record before it is made.

There are two edge cases. First, a formula emptied by a run of edits should come back with its earlier contents, so the snapshot is written with the undo formula in place of the line's root. Second, if memory for the text runs short, the line still goes and undo is set to UndoNone. A test should delete an equation after clearing it, press Undo, and check that the text and the caret line come back.